The test helpers and tests carry indirection that hides what they check: a type alias used for a single declaration, a nested-batch counter in the fake profile file, and expected strings computed by the code under test. I want tests that state their expectations plainly.

In the SaveSettings tests, the anonymous namespace opens with an alias, Access, for FakeProfileFile::Access. As far as I can tell, its only job is to type the expected vector of writes in WritesEveryKeyInShutdownOrderAndReadsBackUnchecked. A reader meets the short name and has to scroll back to learn what it is. That saves nothing for one use, so I will drop the alias and spell out FakeProfileFile::Access at the declaration. I will also search the rest of the file for any other use of Access, because each one would need the full name too.

The same cleanup runs through the fake and the graph tests. The fake stops counting open batches, so batchesEnded simply counts EndBatch calls. The graph tests give literal step and label texts rather than computing them with LevelStepSize or ImdLabel. The expected writes and their order here stay exactly the same, so the test still pins down the order of keys on shutdown.